The NFS benchmark prints two ratio lines and always exits 0, so it cannot gate anything. A slow cold read goes unnoticed. It also says nothing about how fast bytes that are already local are served. It always runs the vorn-nfs-serve it was built against, so two builds cannot be compared with the same bench.

I want the bench to report in the same table form as our other benches. The cold read should carry a goal against curl, and the exit status should be non-zero when that goal is missed or a step fails. It should also time a warm re-read of the same file. Finally, it should be able to point at another serve binary through an environment variable, VORN_BENCH_NFS_SERVE.

Today nfs_bench starts vorn-nfs-serve from the compile-time VORN_NFS_SERVE_BINARY path and times a cold sequential read of /bench/big.bin through libnfs. It then times a listing of the 10,000-entry /many directory. Each result goes through print_ratio, which prints a rate, curl's rate, and a ratio, or "failed" when either time is missing. main returns 0 no matter what. Nothing in the output tells a runner whether the read was acceptable, and a failed step looks the same as a success from outside.

There is a shared bench_rows.hpp that other benches probably use. Its pieces look like this:
- vorn::bench::time_ratio builds a Row from two optional times with a goal and a GoalKind.
- vorn::bench::report prints the row and returns whether it met its goal.
- vorn::bench::format is there for text.

I'd rather build on that than grow print_ratio, so this bench's table and pass/fail logic match the others. The one thing print_ratio did that time_ratio probably doesn't is show throughput instead of seconds. So I'll write a small rate_row that calls time_ratio and then overwrites ours_text and baseline_text with "units/seconds unit", or "failed" when a time is absent. I still need to check that Row exposes those two fields and that report prints them.

Goals: the cold read gets a kReadGoal of 0.5 with GoalKind::at_least. I'm assuming time_ratio computes the ratio as baseline over ours, as print_ratio did, so this means at least half of curl's throughput. I should confirm that. The listing gets GoalKind::none with goal 0 because there is no agreed target for it yet. Each report result is ANDed into a running met flag, and the process returns 1 when it's false. I'm also assuming report treats a missing time as not met even on a no-goal row, so a failed step fails the run as the header promises. That needs a look in bench_rows.

The warm read matters because the serve side is gaining a fast path that answers reads of bytes already in the backing file on the worker thread (fs::try_read in the FUSE adapter). The bench should show what serving local bytes costs, apart from fetching. I'll re-read the same file three times, only if the cold read succeeded, and keep the best time. If any pass returns the wrong byte count, I reset warm_time and stop, so a partial result never reports as a rate. The row gets no goal and is compared against the same curl time, which I'll fetch once into curl_time and reuse for both rows. It's labelled with leading spaces as a sub-row of the cold read.

For comparing builds, start_server reads VORN_BENCH_NFS_SERVE before forking. It uses that value only when it is set and non-empty, and otherwise falls back to VORN_NFS_SERVE_BINARY. The same pointer is passed to execl as both path and argv[0]. Reading it in the parent is fine, since getenv's pointer stays valid across the fork. A bad path still ends in _exit(127), which start_server presumably reports as a failed server as before.

The header comment needs updating to describe the warm read, the exit status, and the variable. There is no unit test for the bench itself. The correctness the fast path needs is pinned by the end-to-end short-read test through read-write handles. Here, what matters is that the bench returns 1 on a missed read goal and still prints every row even after an early one fails. That's why met is ANDed after each report call, not short-circuited before it.